When the app starts on an older store data file, it has to update that file once for the new version, and this can take minutes. During that time the loading page shows only an unlabeled progress bar. The user cannot tell whether the app has hung or how far along it is. The loading page should say, in the user's language (Indonesian or English), that the store data is being updated for this version. It should say this happens only once and may take a few minutes, and it should show the percentage done. That text must disappear if loading fails.

Right now LoadingPage builds a progress bar, a failure title, an error label and a retry button. showLoading shows the bar and hides the failure widgets, and showFailure does the reverse. retranslate only sets the failure title and the retry text. Nothing describes a data update. AppBootstrap is going to feed the page a share between 0 and 1 through the database's update-progress callback, but only while the Loading route is shown, so the page needs a way to take that share and display it.

I'll add a muted, word-wrapped, centered label with the object name "loadingUpdate", placed under the bar. It stays hidden unless an update share has been received, which I'll keep in an optional. showUpdating stores the share, sets the bar to a 0–100 range with the matching value, re-runs retranslate so the sentence carries the current percentage, and then calls showLoading. I'm putting the text in retranslate rather than building it inside showUpdating so that a language change rebuilds it in the right language using the same tx() choice as the rest of the page. The percentage is truncated to an int, the same way as the bar's value. showLoading ties the label's visibility to whether a share exists, so a plain load never shows an empty line. showFailure hides the label explicitly, because a failed update must not leave "42% done" next to the error.

The test should start with the label hidden. After showUpdating(0.42) it should check that the label is visible, that the Indonesian text begins "Data toko sedang diperbarui" and ends "42% selesai.", and that the bar value is 42. A following showFailure should hide the label. With English as the language, the text should end "42% done.", and the test should set the locale back to Indonesian afterwards.